Appending to a PieceList is on a hot path: every point placed appends to a node's lists. Today each append has to go through the list's heap-allocated array of pieces to reach the last piece before it can check room and write, which costs an extra memory access per value. I want appending to read only the list object itself and the end of the piece being filled. Everything callers can observe must stay the same: the order of values, how values are removed from the end, how pieces are exposed, and what taking or clearing the list does.

PieceList keeps its values in `pieces_`, a vector of vectors. `append` checks whether `pieces_` is empty and whether `pieces_.back()` has room for `n` values, calls `add_piece(n)` if not, then inserts into the back piece. Removing values from the end walks backwards from `pieces_.back()`, shrinking it and popping emptied pieces unless nothing is left to remove. `pieces()`, `for_each` and `take` iterate over `pieces_`, and `take` moves the only piece out when there is exactly one.

The cost is in `append`. To reach the back piece it first loads the data pointer of `pieces_`, then reads that piece's begin, end and capacity from the heap, and only then writes. When every point placed appends to some node's lists, that extra dependent load on memory that may well be cold adds up. I plan to keep the piece being filled inline as a `current_` member and move completed pieces into a `full_` vector. The append check then reads only fields inside the PieceList and writes at the piece's end. Reserving room in the outer vector or changing the piece growth would not help, because the indirection itself is the problem. So I leave the sizing logic in `add_piece` as it is and only change where the new piece goes. It pushes `current_` onto `full_` only when `current_` is non-empty, so no empty piece ends up in `full_`, then replaces it with a fresh vector reserved to the computed size.

Removing values from the end has to handle the split. When `current_` runs empty and more values are still wanted, the last entry of `full_` is moved into `current_` and popped from `full_`. That piece has just had values removed, so the next append writes into its freed room, and only once that room runs out does `add_piece` move it back into `full_`. Order is kept and no piece is lost. An emptied `current_` simply stays where it is, which replaces the old rule of keeping an emptied last piece only when no more values are wanted. The loop still relies on callers never asking for more than `size_`. If they did, it would pop from an empty `full_`, so that precondition stays as it was.

The readers must list `full_` first and `current_` last. `pieces()` reserves one slot per full piece plus one and skips empty spans, so an empty `current_` is not reported. `for_each` visits `current_` after `full_`. `take` moves `current_` out whole when `full_` is empty. Otherwise it copies and frees each full piece in turn, then copies `current_`. `clear` has to release both members and reset `size_`. Anything else that touched `pieces_` directly probably needs a look too.

Tests should pin down that order holds across several piece boundaries. They should remove values from the end across a boundary and then append again, checking contents and `size()`. They should show that `pieces()` never returns an empty span, including right after everything in `current_` has been removed. And they should check that `take` returns the same sequence whether there is one piece or many, leaving the list empty afterwards.